The mending of snapped rings, which repairs self-touching or self-crossing rings and drops slivers, is reachable from other code only through a thin public wrapper around a private helper. Its description in the header still speaks of it as the union's mending, lent to other callers. It is really shared mending for every walked result whose crossings are snapped to whole units: the intersection's and difference's rings and the holes the list union carries. I want one public routine with one name and a description that says what it serves.

Right now the file keeps `mend_snapped_rings` in the anonymous namespace. Further down, after that namespace closes, a separate `mapgeom` block defines `mend_snapped_result_rings`, whose whole body forwards to the private function. Inside the file, `union_of_rings` calls the private name directly after `err_polygon_process`. Other callers go through the wrapper. So the same work has two names, and the header's comment frames it as the union's own step that others borrow.

The simplest fix is to make the real function the public one. I close the anonymous namespace just before it, open `mapgeom`, rename it `mend_snapped_result_rings`, then reopen the anonymous namespace so `check_result_rings` and the rest stay file-local. I then delete the forwarding block. `union_of_rings` is still in the anonymous namespace and not inside `mapgeom`, so it has to call `mapgeom::mend_snapped_result_rings` explicitly. I could instead keep the wrapper and only update the comment, but that leaves a pointless indirection and two names for one routine. Moving the whole union code into `mapgeom` would widen the change for no gain. The helpers the mender uses are defined earlier in the anonymous namespace of the same file, so they should still be visible from the `mapgeom` block.

The header comment gets rewritten to list what the routine actually serves. Behaviour does not change, so the tests only need to confirm that nothing moved. Union results, and the intersection and difference rings mended through this routine, should come out the same as before, including the return value that reports whether every ring left is valid. It is also worth checking that the file still builds with no leftover reference to the old private name.